Unzipping an archive into a folder currently writes straight into that folder. If any entry turns out to be bad partway through (a link, a path leading outside, a read error, a wrong size), the folder is left half-updated: some files are already replaced, others are not. There is also no limit on how many entries an archive may hold or how much it may unpack to. I want a failed unzip to leave the target folder exactly as it was. I also want oversized or overly large archives refused before they fill the disk.

Today UnzipToFolder opens the archive, creates the folder, and walks every entry straight into it. For each entry it checks the relative path, refuses Unix links, creates parent folders and checks they stay inside the canonical root. For a file entry, extractFile first deletes whatever sits at the target, then streams the data out. The written total is compared with the recorded size only after the loop ends. So a failure on entry ten leaves entries one to nine already written and their old files gone. An entry that gives more bytes than it claims is written in full before the mismatch is noticed. Nothing bounds the number of entries or the total output.

The all-or-nothing part needs a second place to unpack into. I will extract into a QTemporaryDir created next to the folder. Its hidden name is built from a dot, the folder's name and a random suffix. Keeping it next to the folder rather than in the system temp location matters because the final step renames files. Renames only work cheaply, or at all, on the same filesystem. QTemporaryDir also removes itself when it goes out of scope, so a failed run leaves no staging folder behind. The entry loop moves largely unchanged into an extractAll that works against the canonical staging path. Its inside() check is made against that path. The up-front QFile::remove in extractFile goes away, since the staging folder starts empty.

Moving the result in becomes moveInto, which walks the staging tree recursively and merges it into the target. Files of the same name are replaced, and a folder is merged into an existing folder. When the kinds clash, the old item is removed first: an old folder is removed recursively when a file arrives, and an old file or link is removed when a folder arrives. A link found at a target is deleted rather than followed. That is why I test isSymLink separately and only treat something as a folder when it is a directory and not a link. Each level re-checks inside() against the root.

For the bounds, extractAll first refuses an archive whose entry count is negative or above kMaxArchiveEntries. It then sums the sizes the entries claim and refuses the archive before writing anything if the sum passes kMaxUnpackedBytes. Each claimed size is clamped to that bound plus one, so a huge recorded size cannot overflow the running sum. Entries without a valid size add nothing there. That is why a running budget is also passed into extractFile. Each chunk is subtracted from the budget and added to the total before it is written. The entry fails as soon as the budget goes negative or the total passes the recorded size. The old check that the final total equals the recorded size stays. These two constants must exist somewhere the file can reach, so I need to check whether they are already defined or must be added. Two headers are new: <QTemporaryDir> and <algorithm> for std::min.

Tests should cover several cases. If a later entry is bad, a folder with existing files comes out byte-for-byte unchanged and holds no staging folder afterwards. An entry whose data runs past its recorded size is refused. An archive whose claimed sizes together exceed the bound is refused with nothing written. An archive with too many entries is refused.

A successful unzip should replace an existing symlink in the folder without touching the file it points to. It should replace a file by a folder, and a folder by a file. It should merge into existing subfolders while leaving unrelated files in place. Executable bits should still come through on Unix.